The macros settings page still includes the app settings and macro headers from the document folder, which no longer owns them now that they live with the settings and editing code. It also keeps a replaceable file-asking hook that adds indirection for little benefit. It should follow the new layout and always ask with the standard macro file dialog.

Today CPropMacros includes AppSettings and Macros from doc/core. Its export and import buttons pass m_askFile to ExportMacrosAsked and ImportMacrosAsked. That member defaults to &AskMacroFile and can be swapped through SetFileAsker. Since the headers now sit with the settings and editing code, the includes have to follow. MacroTransferUi and the application's start-up code are updated the same way. Keeping the hook means keeping a stored callable and a setter that, as far as I can tell, serve only as a seam. So I pass AskMacroFile directly to both calls and drop SetFileAsker and m_askFile from the header.

The message teller stays injectable through SetMessageTeller and m_tell, because only the asker goes. I still need to search the project for callers of SetFileAsker, probably tests that fake the dialog. Those must drive the page another way, or target the transfer functions, which still take an asker argument. A test should confirm that import still reselects the first row after a successful import, and that a declined import leaves the list unchanged.